Code ported from Windows asks GetSystemMetrics for caption, frame and menu-bar sizes, and today it gets 0 for all of them. Forms then place client areas wrongly, and saved window placements do not come back where they were. These queries should return sensible fixed sizes.

Right now GetSystemMetrics knows only the screen and virtual-screen indices, which it answers through QGuiApplication::primaryScreen() when a GUI application exists. Any other index gets 0, so caption, sizing-frame, dialog-frame, tool-caption and menu-bar queries all return nothing. The window manager draws the real frames and reports their sizes only after a window is shown. That is too late for forms that compute a client origin from the window rectangle before showing, and a measured value would also drift between runs and break restored placements. So I am answering these indices from a fixed model, the Metrics constants in the header.

The model's switch runs before the screen lookup. These answers need no display and do not change under an offscreen or headless platform. SM_CXDLGFRAME and SM_CXSIZEFRAME are aliases of the fixed-frame and frame indices, so they work with no extra cases. The X and Y frame indices share one value each. Indices the code does not know still fall through to the existing path. A test should check each new index against its Metrics constant, including when no GUI application exists, and confirm that an unknown index still gives 0.